UHARC's handling of hand-made, hostile archives is not pinned down by the Wine tests. Today we only check that randomly damaged archives produce error lines. We do not check containers that no writer of ours would produce: overlapping or out-of-order entries, data outside the data area, an oversized directory, names that are too deep or too long, an entry that would land on the archive itself, or a folder entry where a file already exists.

For each of these, every command should:
- print exactly one ERROR: line (for `l`, on the line the front-end reads),
- exit with code 1,
- leave the folder exactly as it was.

An entry sitting exactly at the depth limit should still extract whole.

The existing hostile test builds real archives, damages bytes at random and only asks that error lines appear. That says nothing about whether the reader turns down structurally wrong containers with the right message. It also says nothing about whether extraction leaves half-made folders behind. The folder side matters now: MakeFolders is being changed to report the folders it created, so that a failed chain can be taken back. It is also being changed to stop treating ERROR_ALREADY_EXISTS as success when a file, not a folder, stands at the path.

To write containers the writer never emits, I reuse the RawContainer builder from the native tests. It lets me lay out two stored entries the way the writer would, then edit one thing. I can copy an entry onto the first one's frames, swap the order, push an offset past the data, inflate a size to 100 GiB, or add one byte to a size. Each case gets its own folder. Before any verb runs, I snapshot everything under that folder: contents, attributes and last-write time, recursively. I compare that snapshot after every verb. Comparing whole state is stricter than checking for a particular output file, and it catches touched timestamps or attributes too.

Each case lists the verbs that can meet the problem. Structural damage is checked under l, t and x. The length mismatch is checked only under x and e, since it shows only when data is decoded. Path problems are checked only under the extracting verbs. For `l` I also require the error to be the sixth output line. The banner probably fills the lines before it, and the front-end reads that line. The streamed listing has to keep honouring that even though it now prints entries as it reads them. Some messages depend on the host, notably Wine giving out partway down a 314-folder chain. For those I match only a prefix, marked by a trailing "...".

Several edge cases need care:
- **Oversized directory:** the directory is 512 MiB plus one byte. I write the header, seek past the gap and write only the trailer, so the test does not have to write the gap itself.
- **Short name:** the archive-itself case uses a long archive name and names the entry after its 8.3 short form. It asserts that the short name differs, because the check must see through the alias.
- **Folder over a file:** a folder entry marked hidden and read-only meets an existing user file, which has to survive untouched.
- **Depth:** 2000 nested folders exceed the 512-folder bound.
- **Long component:** a folder name of 300 characters hits the 255-character rule.

I also flip one bit in several header bytes, covering mode, dictionary, level, multimedia, reserved, key area and CRC. Each flip must surface as "header CRC error". This matches the native test now expecting every damaged bit to be reported, and probably relates to the container format moving to 2.

Finally, a separate test checks the boundary from the other side. An entry exactly 512 folders deep extracts with exit code 0 and no error lines. I read the file back through a \\?\ path to confirm it came out whole. Without that, a bound that is off by one would pass the rejection cases unnoticed.